Once a backup's keybag is unlocked, its key material stays behind in freed memory. The password-derived keys are freed without being overwritten, both the intermediate one and the final one. The unwrapped class keys are also left as they are, whether the keybag is destroyed or parsed again. Anyone looking at a memory dump or swap long after use can still find them. All derived and unwrapped keys should be overwritten as soon as they are no longer needed. Unlocking, wrong-password reporting and class key lookup must keep behaving as they do now.

Today `unlock` starts with `key = password`, which shares the caller's buffer. It then replaces `key` with the PBKDF2-SHA256 result when there is a password salt, and then with the PBKDF2-SHA1 result. Each assignment drops the previous buffer untouched, so the intermediate key is never cleared, and neither is the final key. `parse` resets itself with `*this = KeyBag()`. The map's move assignment drops the old class keys without clearing them, and nothing clears them when a `KeyBag` is destroyed.

I want a static helper, `KeyBag::wipe`. It calls `OPENSSL_cleanse`, because a plain memset on a buffer about to be freed may be dropped as a dead store, and then clears the array. It only overwrites when the QByteArray is detached. Calling `data()` on a shared buffer would detach it and wipe a fresh copy, leaving the original intact and making one more copy. In `unlock`, I keep the SHA256 result in its own variable, `outer`, instead of reassigning `key`. That way I can wipe it after the SHA1 step. The first step reads `password` directly, so the caller's buffer is never aliased. The wrong-password path now breaks out of the loop instead of returning early, so the derived key is wiped on every exit. `parse` wipes the existing class keys before the reset.

A user-declared destructor that wipes the class keys suppresses the implicit move operations. The `*this = KeyBag()` reset depends on them, so I default the move constructor and move assignment in the header. The related `BackupCrypto` helpers should also cleanse their output buffers on failure, since a failed unwrap still leaves bytes behind.

Tests should pin down three things. A correct password still yields `Ready` and usable class keys from `classKey`. A wrong one still yields `WrongPassword`. Parsing again leaves no class keys. For `wipe` itself, a detached buffer is zeroed and emptied. When the buffer is shared, the argument is emptied and the other copy keeps its bytes.